The database library opens the vault and the files beside it with plain open(2). If something other than a regular file sits at one of those names, such as a FIFO, a socket, a device or a directory, the open can hang, can take a terminal as the controlling one, or can hand back a descriptor the library then misuses. The wanted behaviour is that these opens never block and accept only regular files. Anything else should fail promptly, with errno set and a message that names what was found, for example "not a regular file (a FIFO)".

Today the library's opens of the vault and its neighbours go straight to open(2) with whatever flags the caller picks. Opening a FIFO for reading with nobody writing waits forever, and opening a tty may make it the controlling terminal. A directory, socket or device that passes the open is only found out later, if at all, and the error gives no hint of what stood there. I want one helper in this file next to lock_file and file_identity, declared in the header, that every such open goes through.

The helper always adds O_NONBLOCK and O_NOCTTY, retries on EINTR, then fstats the descriptor it got back and closes it unless S_ISREG holds. I judge by the descriptor and not by a stat before opening, because a check on the path first leaves a window in which something else can be put at the name. Only when the open itself fails with EISDIR, ELOOP or ENXIO do I lstat the path, and then only to word the message: a symbolic link refused under O_NOFOLLOW or a socket gets named by its kind. A non-regular file refused after opening returns EISDIR for a directory and ENXIO otherwise. Other failures use Error::io_errno's base_message. If the caller did not ask for O_NONBLOCK, I clear it again with fcntl so later reads behave normally.

Each call site in the database library still needs a look so it can be switched over and pass `why` into its error. Tests should check that a FIFO with no writer fails at once with ENXIO and the FIFO wording, that a directory gives EISDIR, that a link under O_NOFOLLOW names a symbolic link, and that a regular file comes back without O_NONBLOCK set.